The long convergence test for compression levels checks that levels 3 and 4 follow level 2's exploitability and reach 0.3 % of the pot in about as many iterations. It never checks the reason level 4 exists, which is using less memory. A change that made level 4 converge well but use as much memory as level 2, or more, would still pass. The same long run should also show that a level-4 solve keeps the process's peak working set below a level-2 solve, as the program itself reports it in verbose mode.

Today the test's helper, Checks(level), builds a script for a small flop spot (board Ks 7h 2d, two threads, pot 100). The script solves to 200 iterations, then adds 50 at a time up to 1500, and runs calc_results after each step. The helper pipes the script through run_script and collects the "Exploitable for:" values from each section. The long test compares levels 3 and 4 against level 2 on those values and on how many iterations each takes to reach 0.3 % of the pot. Nothing in the test looks at memory, so level 4's purpose goes untested.

The program already prints a peak working set in verbose mode, in a bracketed line of the form "[cpu time ... | peak working set N MB]". That is the most honest number available. It comes from the real process, after a real solve, at the level under test. It would be weaker to add a separate memory probe or to reason from stream kinds, which the short test already compares against the level table. Because of that, run_script needs a way to pass options on the command line. I give it a trailing options string that defaults to empty and is spliced into the popen command ahead of the redirect. Existing callers keep working unchanged, and this test passes "-v".

Rather than solving twice per level, I make the helper return both pieces at once. A small struct carries the checks vector and peakMb, and peakMb starts at -1 so a missing line shows up. The helper goes over all output lines with a regex_match for the peak line and keeps the last match, since verbose mode probably prints one after every go and the last one is the high-water mark for the whole run. The exploitability parsing stays as it was, running over sections of the same lines. I should still confirm that verbose output does not break sections() or put extra "Exploitable for:" lines into the stream. If it did, the count check of 27 would catch it.

On edge cases: if the verbose format changes, peakMb stays at -1. So I assert that level 2's peak is positive before comparing anything, so a parse failure fails loudly instead of passing trivially. The level-4 comparison is a strict less-than against level 2. Level 3 gets no memory assertion, because the stated promise is only about level 4, and level 3 could be close to level 2 on a small spot. Since the value is whole megabytes, a small spot might show only a small difference. That is a risk I accept, because the test's board and ranges are unchanged and the run lasts up to 1500 iterations.

While I'm editing, I also tidy includes. The file's own header, solver/compression_levels.h, goes first, and console_state moves into alphabetical order after command_loop. I also re-wrap one long EXPECT_EQ on build_tree output so it formats cleanly. None of this changes behavior.

The test should pin down three things. Level 2's verbose run yields a parsable positive peak. Levels 3 and 4 still meet the existing convergence bounds. Level 4's last reported peak working set is strictly below level 2's. The comments above the helper and the test should say that the run also records the peak and that level 4 must stay under level 2.